When qz-merge runs over many bundle files, it says nothing about what it took from each one. A file that failed to load, or a file where nothing matched the selected grids, fields and times, cannot be told from a file that was merged. At the end it also does not say what it wrote. I want one line per input that lists the grids merged and their times, or says why nothing came from that file. I also want a closing line that names the output file and its number of time steps. The shared batch options, such as `-c/--compression` and sharding, should behave the same as in the other converters.

Today `mergeOne` loads each input and walks its slices, calling `mergeSlice` for every time that passes `UseThisTime`. It then discards the bundle. No result is kept. `write` returns whatever `saveAndRelease` returns, so a successful run prints only the parameter report and the progress steps. Nobody can see from the console which file gave which grid at which time. A file that loaded but had nothing selected looks exactly like one that contributed.

My fix is to gather outcomes as the merge goes. `mergeSlice` gets a list to fill, and each grid that passes `UseThisGrid` adds an entry of the form "merged <name> at time <t>". After the bundle is discarded, one shared call reports the file with its outcomes joined by commas. When the list is empty, the text depends on whether loading worked: "nothing selected" if it did, "not merged, see the errors below" if it did not. That is why I keep the load result in a local instead of testing it inline. The time goes through a shared number formatter rather than `std::to_string`, probably so that times print without padding zeros. For the closing line I read the slice count before `saveAndRelease`, because that call probably releases the bundle. I only print "Wrote … with N time step(s)" when the save succeeds.

While I'm in this file, I want to remove the boilerplate it shares with the point-cloud converter. Both declare Inputs, Output, Compression and Shard. Both define the `-c,--compression` option with the same help text, and both keep their own major/minor version constants. Both build the input `StringList` by hand, format "\nHave shard: K/N" themselves, and repeat the same parse-then-run `main`. A common base settings type and one call that adds the compression and shard options keep those flags identical across tools. The same goes for a shard-report helper, an input-list helper and program-wide version constants. The shard member becomes `InputShard`, so the references in `convert` and `printSecondary` change with it. `main` shrinks to one generic run call. It has to keep what the current code does: parse errors still exit through CLI11's status, and the converter is destroyed before the status is returned. A plain helper could collect the outcomes instead, but a shared report function gives every converter the same line format, and the point-cloud tool wants that format too.

`gatherInputs` gains an optional selection step for the point-cloud tool. Merge passes none, so its input list and shard slicing stay as they were. A shard beyond the last input still returns true with nothing done.

Some edge cases need care. The same grid name and time can come from several files and is merged into one target, so each of those files reports that grid, and that is correct. A file whose times all fail `UseThisTime` reports "nothing selected". A load failure adds to `ErrorMessages`, and `convert` then returns false before `write`, so no "Wrote" line appears. I still need to check that the base settings keep a compression default of 6 and that the program version constants equal the 1 and 0 used now, so the provenance that `addInfoToGrid` writes does not change.

Tests should fix the per-input line for a merged file, for a file with nothing selected and for a file that fails to load. They should check that the "Wrote" line has the right step count and does not appear when saving fails. They should also confirm that the shard text and the `-c` option behave as before.